A levelled program records in its first line which scan it was levelled with, giving the name, size and CRC-32. Nothing uses that record when the operator comes to cut. If the plate has been rescanned since, the machine still cuts with the stale levelling, and the operator gets no hint of it. The main window should show which scan a loaded levelled program was levelled with. Start should also ask before cutting when that scan file beside the program has changed, and run without asking when the scan is unchanged.

Right now the leveller writes the header with `levelledHeader` and can read it back with `levelledWith`. It identifies the scan through `ScanIdentity`, and `readHeightMap` fills that in by calling a private `crc32Of`. All of this lives in the height-map and leveller sources. The program-loading and Start side needs the same pieces, but it shouldn't have to pull in the height map or the leveller to get them. So I'm moving `ScanIdentity`, the header writer and reader, and a `scanIdentityOf(file)` that takes the name, size and CRC of a file on disk into a small `program_files/levelled_header.h`. The height map includes that header. `readHeightMap` then calls `scanIdentityOf`, and it throws "cannot read" when the result is missing or its size disagrees with the bytes just parsed, since that would mean the file changed under us.

When a program is loaded, the program title's tool tip gets a line reading "Levelled with the scan NAME (…". At Start, I look for the named scan in the program's folder and compare its size and checksum with the header. If they differ, I ask the operator with a message that starts "<program> was levelled with the scan <NAME>, which has changed since". Answering No leaves the run Idle and nothing starts. I still need to decide what to do when the scan is missing, and to check that programs without a header are left alone.

The test levels a file, checks the tool tip, then rewrites one height and answers No. It expects exactly one message, no START log entry and an Idle phase. After that it restores the original bytes and checks that Start runs to END without a second question.